When a base map file cannot be opened, the user only sees "Can't read the file …", with no hint why. The message should say what actually went wrong, whether the file is missing, unreadable or something else, so the user can fix it.

Today the file-name overload of readBaseMap returns false when openDxf fails, and askBaseMapOptions turns that bare false into a generic "Can't read the file %s" error box. The reason for the failure is lost. The fix is to carry it out. I add an optional textio::InputError* why parameter, defaulting to nullptr, to readBaseMap. That means including textio/InputFile.h in the header. The pointer passes straight through to openDxf, and the dialog can then show textio::describeInputError(fileName, why). I still need to check that openDxf accepts and fills that argument.

I use an out-parameter rather than changing the bool return so that other callers keep compiling unchanged. Those probably include tests or batch paths that only care whether the read succeeded. The header comment should say that why explains the false case. A malformed or truncated drawing still goes through the reporting path and does not set why. The caller starts why at InputError::None. A test should pin down that a missing file returns false and sets why to something other than None. It should also check that passing no pointer still works.